When a file cannot be read, the message shows the system's reason in English, such as "(No such file or directory)", inside an otherwise Japanese message. Common reasons should appear in Japanese so users understand them. The English system text should still be kept somewhere for diagnosis.

Today FileError builds "WHAT, PATH, (REASON)" in code page 932, and REASON is the C library's English text for the errno value. The CLI test for a missing input checks for "(No such file or directory)" right after the path that follows the Japanese "ファイルを読み込めません。" line, so the message mixes languages. The plan is to map the errno values users actually meet to Japanese in a new SystemReason: missing file, permission, no space, read-only, device gone, name too long, and I/O error. Anything else falls back to the C library text. So the folder case keeps "(Is a directory)", which is worth pinning down as the fallback.

Dropping the English entirely would lose detail useful for support. So FileError also writes a log line to standard error, shaped as "lyrimate-cli: PATH: English reason", before the message. The CLI tests must expect that line in both cases. Other callers that compare stderr text probably need a look too.